In scatter plots, when every point and label sits at one single place, the SVG is not a proper picture. It comes out as a tiny speck inside the margins instead of a full-size drawing with the point in the middle. Such a picture should be the normal 720 px size plus margins, with the point centred, as if a 2 × 2 data-unit box surrounded it. Separately, curves that have no points still produce an empty polyline element. They should produce no element at all.

LayOutScatter collects the extent of all points and label positions. It only falls back to a −1…1 box when nothing was taken at all. If everything lies at one place, xmin equals xmax and ymin equals ymax, so the larger side is zero. Scaling that zero span to 720 px probably gives a degenerate scale, and the picture shrinks to just the margins. When only one axis has zero span, the other axis still sets the scale, so only the case where both spans are zero needs help.

I'll widen the box by one unit on every side whenever nothing was taken or both spans are zero. That handles the single-place case and keeps the empty case too. Widening rather than resetting to −1…1 keeps the lone point at the centre. For the empty case to still land on −1…1, I need to check that the extents start at zero when nothing is taken. The header comment describing the scale should mention the 2 × 2 box.

PutCurves writes a polyline for every curve of the requested kind, even one with count 0, which leaves an empty element. I'll skip such curves, before the poll call, and state in the header that a curve of no points gets none. The existing DataAndGridCurvesByTheirHeads test has a grid curve with a label block and no points, which was counted as an axis line. Its expectations drop from 3 to 2 grid polylines and from 2 to 1 axis polyline. A new test should use one curve whose points repeat one place. It should pin a viewBox of 720 + 2·24 on both sides, a single written point, and that point at the centre within a hundredth of a px.